Undoing an edit to the font's global mask does not bring the old mask back. Copying the outline or the glyph's mask into the global mask, or clearing it, is recorded as one undo step of the shown glyph. The snapshot of that step keeps the font's guides, blue zones, metrics and measurement, but not the global mask, so undo and redo leave it as it is. The snapshot should hold the global mask too, and restoring it should report that it changed. The fuzz seeds for snapshot reading must stay in the current format.

At present the font context inside an undo snapshot holds a presence marker, the master count, the font guides, the blue and other-blue values, four metrics per master and the measurement. `WriteFontContext` stops after the measurement, and `ParseFontContext` stops there too. The new global-mask commands (copy to global mask, copy mask to global mask, clear) each call `SaveUndo` before they replace `font->global_mask`. Restoring that step applies every font value in the snapshot except the mask, so undo never puts the old mask back.

The simplest fit is to extend the font context itself. That data already travels with every glyph snapshot and already reports font-level changes through `ApplyFontContext`. A separate undo record just for the mask would duplicate the step bookkeeping. So after the measurement I write one byte for "has a mask", then the contour through its own `Write`. On reading, I check that byte like the other values, under `kReasonUndoContext`, and read the contour with `CONTOUR::Read`. Applying the context sets `UNDO_CHANGED_GLOBAL_MASK` only when the mask really differs. That means one side is null and the other is not, or `SameOutline` finds different masters, node count, headers or points. Without that comparison, every restore would redraw all glyph windows.

Several edge cases matter. A snapshot taken with no mask must delete a mask the font has since gained, and report the bit. An emptied mask, with zero nodes, is still a mask and so is different from none. A moved point changes no counts, so only the point comparison catches it. Where the snapshot holds a mask, the font's pointer is replaced by the one that was read, which comes back with its saved node count.

In the tests, the `FontContextTest` fixture gets a two-master global mask square, so every existing case also proves the mask survives a round trip. I then add three damage cases: a moved node, a mask emptied with `DeleteNodes`, and a deleted mask. Each must restore a mask of four nodes and report only `UNDO_CHANGED_GLOBAL_MASK`. A separate test takes a snapshot with no mask, gives the font one afterwards, and checks that restoring removes it and reports the bit.

The damaged-context table needs a row where every int is present but the mask byte is missing. It must be refused with `kReasonUndoContext` at offset 10. The hand-built stream that should still read needs a trailing zero byte, and its comment should mention the new field.

Because the format grows, the fuzz corpus for undo snapshots probably needs regenerating. If it is not regenerated, fuzzing starts from blocks the reader rejects early. I'll add a test that opens each named seed under `QUORVIN_SOURCE_DIR`. It reads each one with `ReadUndoSnapshot` into a font with one "Weight" axis, like the fuzz target's font, and reports the `READ_ERROR` reason and offset when a seed fails. I still need to confirm that the test build defines that source-directory macro, and that the four seed names match the files that exist.